On a Windows display scaled above 100%, the window module sizes windows in raw pixels. A 320×240 request produces a 320×240-pixel client area, which looks tiny and is upscaled by the system. Nothing happens when a window is dragged to a monitor with a different scale, or when its monitor's scale changes.

Wanted: sizes given to window_create and window_resize are logical units, scaled by the monitor's DPI / 96. The program hears the resulting pixel size through WINDOW_RESIZE. A window that moves to another scale keeps its logical size. This matters because applications should look the same size, and sharp, on high-DPI screens.

Today the Win32 module takes the width and height from window_create or window_resize as pixels. placeWindow builds a client rectangle of exactly that size and runs AdjustWindowRectEx on it. outerRect does the same from the window's style bits. The process is probably not DPI aware, so Windows virtualises it: the client area really is 320 by 240 pixels, and the system stretches the bitmap. The tests confirm this by checking that the client area equals the request, and they have no notion of scale. The header already says WINDOW_RESIZE carries pixels, so I can make requested sizes logical without changing what the program hears. The program is simply told its pixel size whenever the two differ.

The fix begins with making the process DPI aware in platform::init. Once it is aware, nothing scales for us. placeWindow has to look up the DPI of the monitor holding the work area, multiply the logical size by dpi/96, and compute the frame for that DPI. AdjustWindowRectEx alone uses the system metrics, which differ from the per-monitor frame. The window also has to remember its own DPI, set at creation and updated on WM_DPICHANGED, so that later window_resize calls scale by the right factor.

WM_DPICHANGED comes with a suggested rectangle that keeps the logical size on the new monitor. I will apply it with SetWindowPos and not compute my own. The system knows the new frame metrics and where the window should land. The resulting WM_SIZE goes through sendSize as usual, so the program hears the new pixel size. Full-screen windows are the exception: they should keep covering their monitor, so in that case I store the DPI and leave the window where it is.

outerRect is the subtle part. Recomputing the frame from the style at a stored DPI could drift from what the window actually has, since the DPI can arrive several ways. So I will measure the real frame from GetWindowRect and the client rectangle mapped to screen coordinates. A minimised window shows no usable frame, so in that case I fall back to the style at the window's DPI. The comment on WINDOW_RESIZE in the header should also say that requested sizes are logical, so a resize event can follow them.

For tests, the existing suite runs under Wine at the default 96 DPI. I want it to also run with a prefix scaled through LogPixels. I will add a small helper that reads LOGPIXELSX from the screen DC. When CARVE_TEST_DPI is set, it checks that the prefix's scale actually reached the test, so a quietly unscaled run cannot pass. A second helper applies MulDiv by dpi/96.

The frame-style test then expects scaled client sizes, and when the DPI is not 96 it also expects the resize line. The resize test expects scaled numbers both in the event and in the client size. A new test sends WM_DPICHANGED at twice the current DPI with a suggested rectangle that is shifted and has room for double the client area. It checks that the window takes exactly that rectangle, that the client area doubles, and that the program hears the new size. It then checks that a later window_resize of 150 by 100 comes out scaled at the new DPI.